When a run stops on an error and a run summary file is open, the summary ends with no sign of why. A message from the error table reaches both the console and the summary. A routine that prints its own message, however, leaves it only on the console. Anyone who reads just the summary, such as a batch user or an optimizer driver, sees a run that simply ends. The summary should close with the same error text the console shows, without repeating what is already in it, followed by a line saying the run stopped on that error.

Today `run_simulation` calls `simulate` and goes straight to `close_all_files`. `set_up_run` and `run_time_step` run their routines one after another and return false once a routine marked as tested leaves `stopped()` set. Nothing copies to the summary a message that a routine printed itself. Only the error reporter writes table messages there, through `process.summary_log`. I don't want to teach every routine that can stop the run to write its text into the summary as well. There are many of them, and their messages go to stdout and stderr in their own ways. So I'll keep a record of the console instead. A `console_record` lives around `simulate`. Each set-up and time-step routine is preceded by `console_mark()`, so what the record holds is exactly what the stopping routine printed. After `simulate`, if `e.stop` is set, I write that text to the summary.

The record must not repeat what the summary already has. In other files, `input_report` and `report_two_ways` now call `console_mark()` after writing to the summary. The reporter also drops a table message it put in both places. A stopping routine often prints progress or a reader's account before its message. So I start the copied text at the first line that begins with "Error" or "ERROR", and if no such line exists I keep everything. The scan must not run past the last line when there is no newline after it. The text may also not end in a newline, and I add one. With no summary file open, nothing is written. The record keeps only a bounded tail, up to `console_record::most_kept`, so a chatty routine cannot grow it without limit.

The test should pin down several things. Output still reaches stdout and stderr in order. Only one record can be active at a time. The record keeps what was printed since the mark across both streams. A routine's own message survives the reporter's blank line. A table message leaves nothing behind. The kept tail starts at a line start. The streams are given back, and `process.console` is cleared afterwards.